The specialist's recommendation print form is still an empty widget, so it can't print anything. It should lay out one A4 sheet in a frame, holding the patient and doctor details, three recommended items and the free text. The recommendation page must be able to fill these fields before each print.

Right now TQRf is a bare QWidget. It is created once at start-up and lives until exit, but it has no content. Nothing reaches it either: WinMain builds forms.QRf but never hands it to the main view, unlike Rp1 through Rp3. I'll give it a report::Form from platform/report.h. The patient labels are Betnev, BetCim1, BetCim2, BetSzulDat and BetTaj, and the doctor labels are OrvNev, OrvCim1, OrvCim2, OrvTel and OrvEng, plus a Datum label and a memo for the free text. I make them public members, so the recommendation page can set them directly before printing and no setter layer is needed. The per-item columns are BNO, ingredient, strength, route, dosage, subsidy, raised point, highlighted point and duration. I store each column as a std::array sized by a kItems constant of 3, rather than as 27 separately named labels, so the page can fill rows in a loop.

In WinMain I also set forms.vm->shared.QRf, and the shared struct probably needs a matching field. The constructor still has to build the layout, and it should create every array element, so that an item row the page leaves empty prints blank instead of dereferencing null. A test should check that all labels exist after construction, and that filling the three rows and the memo prints onto one sheet.